The tray icon tests drive the picture by emitting the window's trayIconPicture signal directly. They never check that real traffic activity chooses the right picture. The test should feed scripted IP packet counts through the program's traffic monitor and check that idle, receiving, sending and both activity each produce the matching tray picture. This covers the real path from traffic to icon.

Today pictureFollowsActivityAndOnlyChangesGoOut builds each tray/N.svg icon itself and emits m_program->window.trayIconPicture three times. The SNI host then sees that picture, and only a change produces a new icon. That skips the logic that maps IP counter movement to a picture. Once the program owns a scripted traffic source, the test can advance platform::IpPacketCounts in m_program->traffic and call tick(). For pictures 1 to 4 I move the counters by nothing, inReceives only, outRequests only, and both, three ticks each. The same comparison against tray/%1.svg then proves the mapping, and the newIcons count still proves that repeated ticks with the same picture send nothing new. The counts accumulate across pictures, because only the difference between ticks matters.

The final blank-icon step can no longer go through the window signal. It calls SetTrayIcon(QIcon()) on the program's trayIcon directly, and the count should stay unchanged. The test's program fixture probably needs a traffic member whose monitor is handed to MainWindow, as the other window tests now do.